The startup settings tests leave several real behaviours unchecked, and some tests lean on fake internals rather than on what the code does. Reading does not cover KeepWS, leading blanks, or a file that starts with a UTF-16 byte-order mark. Saving is tested with one settings set and never on failure. A refused load is never shown to leave settings untouched. The registry tests count key opens and script system messages. I want tests that pin these behaviours down through observable results, so a regression in reading, saving or error reporting fails a test.

Right now SettingsFileEntries checks only Verbose and Scale after ReadSettingsText. So nothing tells me whether a later key such as KeepWS is applied once an earlier entry goes wrong. I am adding KeepWS as a third expected value in every case. The first case now ends its Scale value with "KeepWS:Yes" instead of "Verbose:Yes", which proves the text is swallowed into the value and not read as a key. Two cases pin the edges. With " Verbose:Yes\nKeepWS:Yes", blanks at the very start of the text stay part of the first key, so Verbose is not set but KeepWS on the next line is. With ":Verbose:Yes" after a valid line, a colon at the start of a line ends reading, so even the following KeepWS is dropped.

SettingsFileLoadAndSave tests two things at once, so I am splitting it into SettingsFileLoad and SettingsFileSave. In the load failures I am adding a row for the real program path where the settings file holds bytes that begin with a UTF-16 BOM. It should be refused with error 22, "Invalid argument", as a could-not-open error. To make that row possible, each failure row now writes its own file bytes. Each row also loads into a fresh StartupSettings, and I check that Verbose stays false, so a refused file applies nothing. I am also dropping the scripted SetSystemMessage. The error texts become the plain runtime strings, "No such file or directory", and the fake's default "System message 122.". That depends on the fake producing that default text, which I still need to confirm in the fake itself.

SettingsFileSave writes two settings sets. The bare set carries a Scale of é, which must come out as UTF-8 bytes C3 A9, along with an empty "Arguments:" line and no Java line. The full set carries KeepWS on and 1024 MB of memory, so the Arguments line gains "-nofontcheck" after "-J-Xmx1024m". In both cases the file is prefilled with 5000 bytes first, so truncation stays covered. Then come the failures. Saving onto the folder C:\K must report "Unable to open settings file ... for writing" with error 13. On Linux, a path linked to /dev/full must reach the write and report "Error writing settings file" with error 28. That needs a file-linking helper in the fake, and it is guarded by __linux__. The failures list is a vector so that row can be appended.

In the registry load test, the check that a DWORD PreferIPv4 counts as missing belongs with the shared registry string reader. The common test that goes with this change covers DWORD, binary and multi-string types there, so I am removing it here. Counting LocalMachine key opens checked how the code works, not what it does. In its place I assert that when the user key has Arguments, even empty, MaxMemoryMB stays 0. That shows the machine's " -J-Xmx128m" was not used.

For the registry save, PreferIPv4 is set to true. Rather than peeking at a raw value with GetString, I reload with LoadSettingsFromRegistry after the Java and Scale writes fail. I then expect PreferIPv4 and ArgumentsPresent to be true, which shows that later values were still written. The messages switch to "System message 5.", the same as the load test.

The points to pin down are these. A refused load leaves the target untouched. A save replaces a longer file and writes UTF-8. Open and write errors are reported apart, each with its errno. The first registry error is reported while the remaining values are still written.